Modal dialogs and the print dialog each disable their owner window while they run, and each does it in its own way. The dialog path re-enables the owner by hand on several exits, and the print dialog uses its own guard. Both should share one owner-disabling behaviour, so that the owner always comes back enabled and active however the dialog ends.

The print dialog file has a local OwnerDisabled guard. It disables the owner only if the owner is enabled. On destruction it re-enables the owner and activates the owner's widget. CDialog::DoModal does the same job by hand with a disabledOwner flag. It re-enables the owner on the exception path and again after the loop, then raises and activates the owner's DialogWindow. Two copies of the same rule will drift apart, and the manual version in DoModal depends on every exit remembering to undo the disable.

I'm moving the guard into a shared platform/owner_disabled.h and including it from both files. I'm not keeping the class private to one file. In DoModal I scope the guard around the dialog's lifetime, so that a throw from OnInitDialog restores the owner automatically. The owner is re-enabled after window->hide() and before DestroyWindow(). The existing modal dialog and print dialog tests, which drive the dialogs via menu keys and wait until the main window is active again, should keep passing. They wait for the owner to regain activation before each dialog opens.